Playlists fetched over HTTP often come compressed, and a fetch after redirects does not say which address finally answered. To read remote playlists — from the window or with `znv --list` — the fetcher should be able to request and decode compressed bodies. It should also report the final address, so that a playlist's relative entries and its name resolve against where it really lives.

HttpFetch sets up a curl handle with timeouts, a maximum file size, a redirect limit, no signals and no proxy for the program's own machine, performs the transfer, and reads back only the response status. It never asks for compressed content, so large playlists arrive raw. Once curl has followed redirects, the caller has no way to learn the final address. I add a caller's choice on HttpOptions rather than always asking for compression, because the directory pages and other fetches should behave as they do now. When it is set I pass CURLOPT_ACCEPT_ENCODING with "gzip, deflate", which makes curl decode the body for us.

The options comment has to be honest about one thing: the size limit then counts decoded bytes, which I take on trust from curl's handling. After the transfer I read CURLINFO_EFFECTIVE_URL into a new url field on HttpResult, checking both the return code and that the pointer is not null. I copy it before curl_easy_cleanup frees the string. Tests should pin down that a gzip body comes back decoded only when the option is on, and that url holds the post-redirect address.